Keyboard use of the main window is slow. Tab stops on every radio button, so reaching "查找模块" from the tab row takes many presses. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp only switch pages when the focus is inside the page area, not from the window's own list, fields or buttons. The main buttons have no keys.

Wanted: each radio group is one Tab stop, entered at the checked radio and following arrow-key moves. Page switching works from anywhere in the window, except that a list keeps Ctrl+PgDn/PgUp for itself. F5, Ctrl+Enter, Ctrl+P and Ctrl+L work anywhere in the window, and each button's tooltip names its key.

The test helper TabStops says which controls of a template Tab should reach. Today it lists every operated control (not a label, group box, icon or tab control) that is neither hidden nor disabled. That includes every radio button. The test tabStaysOnEveryRadioAfterARound holds this in place: it checks that after a round of Tab the radios are still all stops. That is the behaviour I want to end, because a page with many radio options turns a walk to the main buttons into a long chain of presses.

What I want is the dialog-manager convention. A radio group, which begins at a control carrying kGroup, is one stop. Tab enters it at the checked radio, and the arrow keys move within it. So TabStops must reset a "group already has a stop" flag at each kGroup control and count only the first shown, enabled radio after that. Hidden and disabled radios have to be skipped before that check, so a disabled first radio does not use up the group's stop. Since the expected list is built from templates, it still matches the sorted TabCycle result and the count check: both templates' stops plus one. That extra one is probably the tab row.

The renamed test must pin down several things. Starting from the tab row, kFindModule is reached in at most 20 Tab presses. Clicking the radio kSpecialFirst + 2 makes it the group's stop and takes the stop away from kSpecialNone. Then, after focusing that radio and pressing Down, the next round stops at kSpecialFirst + 3. The real focus handling has to change elsewhere; this file only states the expectation.

For page switching, CPageTabCtrl today reads Ctrl+Tab and friends in its own keyPressEvent, so only keys that reach the host count. I could have the main dialog forward key events to it. Window-context shortcuts owned by the tab control are simpler, and they keep the behaviour inside the control. The edge case is an item view: Ctrl+PgDn/PgUp belong to the list there. So those two shortcuts must be off while an item view has focus, and Ctrl+Tab must stay on. In the test I extend the step table with starts from kKeyList, kLog, kDebounce and kClearLog. After the table, I focus kLog, press Ctrl+PgDn, and check that m_nCurSel stays 0 and the window stays open.

For the buttons, setting a shortcut on each QPushButton fires it from anywhere in the window without changing the captions the template gives. The tooltip then shows the caption and the key in native text. The key-table button already has a window action with its own key, so it only gets the tooltip. The factory resets get tooltips that say what they restore. A new test mainButtonsAnswerTheirKeys types in a field on the keyboard page. F5 finds the module and the key list fills to 8. Ctrl+Return after typing "a" adds one log line, Ctrl+L clears the log, and the find button's tooltip contains "F5".

That test needs QListWidget for the log. TabStops uses std::exchange, so it needs <utility>. The save flow in the key-map test also changes with Ctrl+S now adding a log line, but that belongs to its own file.